When a robot has no active motion, advancing the world still checks and copies its previous joint positions one joint at a time, with a branch on every joint. The common case is a robot standing still, and then there is nothing to copy. That case should cost as little as possible. The advance must behave exactly as it does today, bit for bit.

In advance_world, a robot whose `active` list is empty and whose `previous` is the same length as `positions` goes through a loop. The loop compares each joint's bit pattern and writes `previous[k]` only where that joint differs, so a stationary robot pays one compare and branch per joint on every tick. My plan is to make one branch-free pass that ORs together the XOR of each joint's two bit patterns. Then, only if that accumulated value is nonzero, I copy the whole vector with std::copy, which needs `<algorithm>`. Comparing bits rather than values keeps the current meaning: a NaN or a -0/+0 change still counts as a difference and is carried over. Copying every joint when only some differ gives the same end state as the per-joint writes. The length-mismatch branch that assigns the whole vector stays as it is.

Tests should pin down three cases. First, a robot at rest must leave `previous` bitwise unchanged. Second, when a single joint changes, including a sign-of-zero or NaN-payload change, `previous` must end up equal to `positions`. Third, the first tick with mismatched sizes must still take the assignment path.